The app's scratch folder, taken from REELHUE_TMPDIR or a per-user name under the system temp folder, is trusted too readily. If something already sits at that name, a user's own folder is made private and then emptied with everything in it. A link there leaves the app with no scratch folder at all. A second running copy of the app also wipes the first one's working files. Only a folder the app itself created should be reused and emptied. Anything else must stay untouched, with a fresh private folder used instead. Emptying must spare files another running instance still needs.

Today temporaryDirectory resolves REELHUE_TMPDIR, or QDir::tempPath plus "reelhue-" and the uid, and hands it to makePrivateDirectory. That helper runs mkdir with 0700 and accepts EEXIST. It lstats the path and rejects anything that is not a directory owned by getuid. For an owned directory whose mode is not 0700, it simply chmods it. So a user's own folder that happens to carry the configured name is accepted, its permissions are changed, and emptyTemporaryDirectory then deletes everything inside it. A symlink or plain file is refused, and the function returns an empty string, leaving callers with nowhere to write. emptyTemporaryDirectory returns void and clears the folder unconditionally, even while another instance is writing there.

The real cause is that ownership and mode say nothing about who made the folder. I want a positive sign that an earlier run created it: a marker file, .reelhue-temporary, inside a real directory (checked with lstat, not stat) with mode exactly 0700. If the existing entry passes that check, I reuse it. Otherwise I leave it exactly as it is, with no chmod and no deletion, and create a fresh private folder whose name starts with "reelhue-", then mark it. This is better than returning empty on a mismatch as the link case does now. Callers such as the mail composer build attachment paths from temporaryDirectory(), so they always need a usable folder.

For concurrent instances I plan a lock file, .reelhue.lock, inside the folder. Every running instance holds a shared flock on it. Emptying tries to upgrade to an exclusive lock without blocking. If another holder exists, it refuses and reports failure, so emptyTemporaryDirectory now returns bool. The failed attempt must not drop this instance's own shared lock, because a third instance would otherwise be free to clear the folder. The marker and lock files survive emptying, so after a successful clear the folder lists exactly those two entries.

The edge cases are these. A link pointing at a directory that contains the marker must still be rejected, since lstat sees the link itself. A 0755 user folder with a document must keep its mode and contents. A plain file at the name must be left alone. Emptying must still remove nested subdirectories and unlink a symlink rather than descend into it, as the old loop did with isSymLink. Nothing has to exist yet at the name, in which case the folder is simply created there.

The old implementation leaves its current file, along with the QDirIterator, sys/stat and unistd includes it no longer needs there. Any caller of emptyTemporaryDirectory probably needs a look now that it returns a result. A caller should likely not treat "another instance is busy" as an error the user sees.

The tests should be table-driven over "nothing there", "a folder of an earlier run", "a user's folder", "a link to a folder" and "a file". For each case they assert whether the configured path is used, that the result is private and marked, and that emptying leaves only the marker and lock. For the unused cases, entries, the link target and st_mode must be unchanged, and the fallback folder's name must start with "reelhue-" before it is removed. A separate test holds LOCK_SH from another descriptor. It checks that emptying fails and keeps out_2.mp4, and that a LOCK_EX | LOCK_NB attempt still fails. Once the other lock is released, emptying succeeds.